The bulk-transfer test suite for the simulated VPU is meant to cover the pieces on the wire, byte-exact reassembly, the stop at the first refused block, the frame memory, the DMX mapping and reads refused before sending. It also carries a check of how the simulated NOR flash treats writes over programmed bytes and sector erases. That check is about the device model, not about transfers. It should leave this suite, and the suite's opening comment should list only what the suite actually covers.

The test vpuFlashNorRules writes two bytes at 0x100 and expects no violations. It then writes 0xff 0xff over them without an erase and expects exactly one entry in Violations(). It checks that the bytes still read "12 34", then erases at 0x1000 and expects "ff ff" back. Each QCOMPARE goes through H().Device(), so it pins the rules of the simulated flash: programming only clears bits, and an erase clears the whole sector. None of it concerns how CVpuCom splits, sends or reassembles data. The chunked FlashRead test just before it already covers the transfer side of flash access, with its reply headers and reassembled data.

I am dropping the slot and taking "NOR flash rules" out of the file's opening comment, so the description matches what remains. The NOR rules are still worth guarding. Before removing this test I need to confirm that the device model's own tests, or some other suite, check the refused overwrite, the unchanged bytes and the sector-wide erase. If none does, those assertions should move there unchanged rather than be lost. Nothing else in this file depends on the slot. SignalLog on sigFlashEraseMsg may no longer be used here, which is harmless. The remaining tests stay exactly as they are.